When the device watch starts, some GStreamer device providers report every device that is already plugged in as a new arrival. The watch then announces each of them as "added", so listeners see a burst of fake arrivals at startup and may, for example, show notifications for devices the user never touched. Only devices that arrive after the watch has started should be announced.

Right now the bus sync handler accepts every GST_MESSAGE_DEVICE_ADDED and GST_MESSAGE_DEVICE_REMOVED message. It parses the device, reads its display name and whether it has the "Video/Source" class, and posts a deviceChanged emission to the owner's thread. Some providers emit "added" for devices that already exist while gst_device_monitor_start is running, and nothing separates those from real hot-plugs. The messages arrive on the monitor's thread, so the handler has no way to tell on its own.

I'll keep an atomic bool on the watch that is true until gst_device_monitor_start returns, then clear it. While it is set, the handler drops added messages. Removals still pass through. The flag has to be atomic because the constructor writes it and the monitor thread reads it. I'm not using gst_device_monitor_get_devices plus name matching to filter out the initial devices, because the flag is simpler and needs no bookkeeping. One edge case worries me: a provider might post its initial "added" messages after start returns. In that case they would leak through, and that needs a look per provider. A test should check that devices present at start produce no added signal, that a later arrival does, and that removals are still reported.